The library table's slots for choosing, playing or adding to a list take raw chunk pointers. A queued signal can name an entry or row that has since been deleted. These slots should take stable item ids and ignore ids that no longer resolve. The new-recordings test must call them that way.

Today QFileListWgt's OnChangeList and OnSetPlayingLibChunk take an IBaseChunk pointer, and emitPlayingList carries one too. OnChangeList then checks LibraryItemIds::idOf(chunk) before casting, which guards a pointer that may already dangle. The master-list helpers take void pointers, and GetChunkFromAllDatas matches rows by file name only, so two recordings with the same name in different folders get confused. I am switching these slots and signals to quint64 entry ids, with 0 meaning no entry. A slot resolves the id when it runs, so an entry that is gone resolves to nothing. I am not keeping pointers with a liveness check, because a dangling pointer can't be checked. The master lookup moves to a single helper that matches on the full file path.

OnAddToList takes row ids too and passes over any that are gone. libraryItemForId becomes a plain holdsRow. This new-recordings test must pass entryAt(1)->itemId() to both OnSetPlayingList and OnSetPlayingLibChunk. It should still show that an entry with nothing playable stays unplayed and that completing the recording clears the running row.